The frame tests carry their own private setup for image sets: building one-channel coverage layers, registering the resource creators, creating the "is" container under shared, and saving a set to a temporary file before loading it back as an imageset object. Any other panel test that wants to draw with an image set would have to copy all of it. The panel test fixture that every panel test already inherits should offer this setup instead. The frame tests should then use it and keep the same setup and rendering behaviour they have today.

Today CFrameTest does everything itself. It has a free coverageLayer template in the anonymous namespace that fills a width-by-height byte buffer from a predicate, inits a CImageLayer at a slot, scale and tone, and encodes runs. In SetUp it registers kResourceCreatorTable if no "imageset" creator exists yet, and it adds a "core:object" child named "is" under shared into its own sets member. When it builds a set it saves it to a file in its own TempFolder, adds an "imageset" child under sets and points its "file" attribute at that path. None of this depends on frames. It is image-set plumbing that any panel test needing images would have to repeat.

I'm moving that plumbing into CPanelTestTree. The base SetUp now does the registration and creates the "is" object. The folder and sets members move there too. coverageLayer becomes a static member template with the same body. The save-and-load steps become a helper that takes a name and a CImageSet. I could instead share only coverageLayer as a free function in a support header. But the registration, container and temp folder belong together, and the fixture already owns shared and the creator registration for panels, so that is the natural home.

In CFrameTest, the include of CImageSet stays because the test still builds a set. CImageLayer, ResourceCreators and TempFolder are no longer needed here. Calls to coverageLayer inside the fixture's member functions should now find the inherited static member, so they don't need to change. The set-building code ends with a single call to the new helper in place of the inline save and addChild steps. The derived SetUp still calls CPanelTestTree::SetUp first, so sets exists before any colours are added. Duplicate folder or sets members must go from CFrameTest so they don't shadow the base ones.

No new behaviour is intended, so the existing frame tests are the check. They should build the same sets under the same names and render the same reference images. I should also make sure other tests derived from CPanelTestTree still pass now that every SetUp creates the "is" object and a temp folder. That is probably harmless, but it needs a look.